The handlers for "OK" and "Cancel" prompts in the answer creator are near-identical copies. Each one either only shows the prompt or waits for the user and then answers, and they differ only in their trace line and in which answer goes to the terminal. Fold them so that any future fix to prompt handling applies to both. Behaviour toward the host and the terminal must not change.

Today handleExpectingOkAnswer and handleExpectingCancelAnswer each log "Waiting for user action - no output required" and read characteristics(). When getMinimumCharacters() is 0, each calls showPrompt with the prompt text and returns an empty string. Otherwise each calls waitForUserActionNoOutput, logs a line, and returns getYesAnswer() or getNoAnswer(). The two differ only in that closing log line and the returned answer. I'll add a private helper, declared in the class header, that takes the afterwards line and the answer and runs the shared flow. Both handlers become one-line calls into it. The same kind of duplication is being lifted out of the API setters and getters into a shared guardedCall and refuseNull, so this belongs with that cleanup.

I pass the log text through logDevTrace("%s", afterwardsLine) rather than using it as the format string, so a stray percent sign could never be read as a format specifier. The answer is computed by the caller before the helper runs, so getYesAnswer() or getNoAnswer() is evaluated even on the zero-minimum path. That is probably harmless, but it needs a quick check that those getters have no side effects. Tests should pin down both paths for each handler. With a minimum of zero, only showPrompt is called and the result is empty. With a non-zero minimum, waitForUserActionNoOutput is called and the result is exactly the yes answer for OK and the no answer for Cancel.